Two test suites run the built console program, and each has its own way of doing it. Each reads the build folder from the environment, builds a shell command, runs it with system or popen, decodes the wait status, and captures output in its own way. One suite builds its level file paths by hand and uses its own scratch-folder setup. The copies have already drifted in how they skip, what they capture and which environment they pass. I want one shared way to find and run the program and to name a level's files, so every such test behaves the same and stays short.

Today the update-swp fixture reads QUORVEL_BINARY_DIR in SetUp, appends the console program's relative path, and skips if either is missing. It then takes a folder from freshTempFolder("cli"). It writes the level's GRF, SCN, PID, SWP and SPZ files under names joined by hand from folder_ and "lvl", such as "lvl.grf" and "lvl-130.swp". Its run method builds a shell line that cds into the folder, sets HALVORN_INSTALLED_DIRECTORY inline and redirects stdout and stderr into out.txt and err.txt. It runs the line through std::system, reads both files back, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The console batch suite does nearly the same thing with popen. It unsets three HALVORN variables, drops stderr and feeds /dev/null on stdin. The two suites have drifted apart, and both depend on single-quoted shell strings, so a path containing a quote would break the command.

I will move locating the program into testing_support::consoleProgramPath, which returns an optional path, and running it into runConsoleProgram. That function takes the program, the working folder, the argument string and optional environment overrides. It returns a ProgramRun with exitCode, out and err. The batch suite can alias Result to ProgramRun and drop its own struct. I am not patching each fixture separately, because a third copy of the same shell handling would just drift again. The file names for the level come from levelFilesIn(folder_, "lvl"), so this fixture and the production naming rule share one source. The scratch folder becomes a TempDir member, which probably cleans up after itself, unlike the bare folder string.

Member order matters now. folder_ is initialised from dir_.path(), and level_ from folder_. So dir_ must be declared before folder_, and folder_ before level_, or they will read uninitialised members. program_ and the captured strings can follow. The fixture still appends "art" and "art/lamp.bmp" straight onto folder_. That only works if TempDir::path() ends in a separator. The locate-level suite's use of run.folder.path() + "Data/..." elsewhere suggests it does, but I should confirm it. The skip message has to cover both causes now, because one optional result hides which check failed.

There are some edge cases in the shared runner. The batch suite used to unset HALVORN_DATA_DRIVE, HALVORN_PATCH_DIR and HALVORN_INSTALLED_DIRECTORY and close stdin. I still need to check that runConsoleProgram does the same by default and applies the caller's overrides on top. Otherwise the update-swp run could pick up a developer's real install folder. A signal-killed child should still give -1 as before, not a misleading code. The batch suite used to discard stderr. It now gets err for free, and its tests should only look at out. The update-swp run keeps its relative "--level lvl.scn", so the working folder must really be the scratch folder.

I expect no test bodies to change. The existing UpdateSwpCommand cases, such as WithoutTexturesTheDialogIsCancelled, and the ConsoleBatchTest cases should pass unchanged through ctest and still skip cleanly when run outside it. Running the level-file naming helper against this fixture also checks that "lvl-130" naming and the SPZ-beside-SCN lookup of HALVORN_INSTALLED_DIRECTORY still agree.